Fetching a text document reads the whole response into memory with no upper bound. A server that never stops sending, or sends a huge body with no declared length, can exhaust the memory. Such reads should fail with a clear "too large" error instead.

Today GetUtf8Async starts the reply and awaits waitForFinished, so the whole body accumulates in the reply before anything checks it. The inactivity timeout does not help, because a server that keeps trickling data never goes quiet. I will cap the read with a process-wide limit held in an atomic next to the default timeout. A downloadProgress handler compares the received bytes to that limit and aborts the reply the first time the limit is passed. After the wait, a tooLarge flag turns the abort into an HttpError saying the document is larger than the limit in MB, rather than into a generic failure. Checking Content-Length alone would not catch bodies that have no declared length.

The default is 256 MiB, and SetMaxTextBytes lets tests lower it. GetStringAsync probably goes through GetUtf8Async, but that needs a look. The test serves 400000 bytes in delayed chunks with no length header, sets the limit to 100000, and expects an error containing "larger than". It then restores the default so other tests are unaffected.